Some sources still come out wrong. When a file's picture and sound do not start together, such as a capture whose picture starts half a second after its sound or a screen recording whose sound starts late, the flashes drift away from their beeps. This is worst when the speed changes or background music is mixed in. Slideshows with irregular gaps, and a single still over long audio, may show the wrong picture at a given time under zoom, or stop short of the output's end. Every picture should appear at its own time, stay with its sound, and last as long as the output.

The timing tests today only build sources whose picture and sound both start at zero. The flash generator lights frames where n mod 60 is below 2, and the beep generator sounds where t mod period is below 0.1. Measurement has the same blind spot. flash_times reads pts_time and YAVG from ffprobe over the output. beep_times decodes the output's audio as it stands, so a sound stream that starts after the file would have its beeps counted from its own first sample rather than from the file's start. Before I can test streams that start apart, I need to teach the generators and the measurements about offsets.

On the production side, the cause is probably atempo. It times its output from its first sample, so a sound that starts late keeps its start unscaled while the picture's start is scaled by the speed. The fix I'm going with pads silence from the file's start before atempo, using aresample with async=1 and first_pts=0, and only when the source's sound starts late. The stream and format probes therefore need start_time. The other thing the code suggests is to trust the stated rate, the way steady_frame_rate did by comparing r_frame_rate with avg_frame_rate. A slideshow whose frames sit at 0, 3 and 9 s can still be probed as a steady one frame a second, so that check is unreliable. I'll drop it rather than lean on it.

For the test sources, I'll give both generators an optional "first" offset. picture_late.mkv takes its sound with -itsoffset -0.52, and its beeps are shifted by 1.52 so that each one meets a flash that starts at frame 30. sound_late.mp4 delays the sound by 0.28 s with beeps from 0.72. In both, the first flash comes a second into the picture. I'll also add a short sine as music.mp3 and a music() option at volume 30 so the mix doesn't swamp the beeps. I'll make slideshow.mkv from three luma levels selected at frames 0, 3 and 9 with -vsync vfr, and still.mp4 as one 0.04 s gray frame over 20 s of sound.

Measurement changes to match. beep_times runs the same aresample filter, so silence fills the time before the sound's own start and beep times are counted from the file's start. I'll split frame_lumas out of flash_times so that the new test can read every frame's luma. flash_times keeps its rule of the first white frame after a dark one.

The new flash-and-beep cases cover a late picture alone, a late picture side by side with zoom, a late picture with music at speed 1.5, and a late sound at speed 1.5 with and without music. These exercise the padding before atempo and the amix path. The existing tolerance of a frame plus 2 ms stays.

The second test pins down the slideshow and still under zoom. The video stream's duration should match the format's within a frame, so the picture lasts the output. For each output frame, I take the nearest of the expected luma levels as the picture shown. Its index must lie between the picture due one frame earlier and the picture due one frame later. Picture starts are divided by the speed, so the 1.2 case checks scaling as well. The still's expected luma is 126, gray after encoding. The frame length comes from avg_frame_rate, with 30 as the fallback.